The flash timing comments claim more than their sources support. They say the ESP32 ROM loader erases exactly as the flasher stub does. They say the ROM uses miniz's tinfl. They cite other flash parts without backing. The comments should credit each claim to where it really comes from, so readers can trust and check the timing model.

At present the comment on FlashTiming::erase says the erase pattern is what both the ESP32 ROM loader and the flasher stub do. That pattern is 4 KiB sectors up to a 64 KiB boundary, whole 64 KiB blocks while more than a block remains, then sectors for the rest. The only source I can point to for that is esptool's flasher_stub/stub_write_flash.c. The ROM is closed, so I want the comment to name the stub as the source. It should say only that the simulation uses the same pattern for the ROM loader, not claim that the ROM does it. The behaviour of erase stays the same; only the wording changes.

The timing constants file needs the same care. I'm dropping the unsupported line about GigaDevice and XMC parts, so only the cited W25Q32JV datasheet figures remain. The inflate comment should say that tinfl belongs to the stub and that the ROM has its own inflater. It should call the 4000 bytes per ms figure an assumption. It should give its size against programming the same bytes: at 0.4 ms per 256-byte page, inflating takes about a sixth of the programming time. No test needs changing, since the numbers stay as they are.